When a test fixture such as the portrait or the progressive JPEG is missing, the truncated-JPEG data function stops before adding any rows. QFETCH then has no data, and that aborts the whole test run instead of failing the one test. The fixture should be named where it is read, every row should still be built, and a missing jpegtran should be reported without taking other tests down.

Right now the data function reads the portrait with readFile(testDataPath(...)) and the progressive sample with readSample. It verifies that neither is empty, then that the arithmetic copy is not empty, and only after that adds its rows. When either check fails, the function returns with no rows. The test function that follows runs QFETCH against nothing, and the whole executable stops. Since the helpers now name a missing fixture at the caller's line, I switch both reads to readTestData, which also puts the progressive sample under tests/data. I drop the emptiness check on the fixtures.

I keep the jpegtran check but move it after the last row is added, with a comment saying why. I also guard it as portrait.isEmpty() || !arithmetic.isEmpty(). That way a missing portrait, which already makes arithmeticCopy come back empty, is not blamed on jpegtran. With an empty fixture the rows simply fail one by one. A check worth making is that deleting a fixture gives a named failure and the other tests still run.